Ground distance on the sphere, and the Earth constants it relies on, are currently tied to the flight check and the map frame, and they are expressed in the sample log's minutes of arc. The map frame's scene position also only accepts a whole sample row. A new reader for DataFlash logs needs these pieces without pulling in the sample table or the flight check. Make distance and the Earth constants a shared, log-independent utility that works in degrees. Flight checks and scene positions must give the same results as before.

Today `GroundDistance` lives just above `CheckFlight` in the flight-check source and is declared in its header. It takes latitudes and longitudes in minutes of arc and converts them with a file-local `RadiansPerMinute` built from `Pi`. `Pi` and `EarthRadius` both come from the map frame header, next to `TileScale`. `ScenePosition` takes a `SampleRow`, so the map frame source includes the sample table. Any other log source, such as the DataFlash reader I'm adding, would have to depend on the flight check and the sample table just to measure a distance.

I'll move the haversine into its own geodesy unit, with `EarthRadius`, `Pi`, `TwoPi` and a radians-per-degree factor. The map frame header will include it, so existing users of those constants still compile. I could keep the minutes-of-arc interface, but degrees are the neutral unit; minutes are a quirk of this one log. So `CheckFlight` will divide each coordinate by 60 at the call site. The `std::min(1.0, h)` clamp before `asin` stays, as does the finite, positive `seconds` guard around the speed.

`ScenePosition` will take latitude, longitude and altitude as doubles, still in minutes and metres, and the forward declaration of `SampleRow` goes away. Its callers need updating: the track builder, the flight path point and the map frame and track tests. Anything else that used the flight-check declaration of `GroundDistance` probably needs the new header; I still need to check that. Dividing by 60 and then scaling by radians per degree can differ from the old path in the last bit, so exact-speed tests need a look. A new test should pin down that one minute of latitude comes out near `EarthRadius * Pi / 10800`, and that position-jump flags are unchanged.